Both the line-file reader and the train-run-file reader each define two near-identical `termina` overloads (with and without a position) that report a finding, close the open file and delete it. The shutdown sequence should exist once and be shared, so the two readers cannot drift apart.

In the train-run reader, each `termina` overload calls `segnala` (with or without `posizione`), resets `st.file` and deletes `f.percorso_file_treno()`. The line reader does the same through `chiudi_e_cancella`, so four bodies repeat one sequence and differ only in path and return type. I'll put one routine next to `segnala` in segnalazioni. It takes the path to delete and an optional position, picks the matching `segnala` overload, resets the file and calls `cancella_file`. That needs file_testo.h included there. Each reader keeps a thin `termina` that passes its own path and keeps its own return type. The line reader still defines `chiudi_e_cancella`; whether anything else uses it needs a look.

Two overloads with distinct parameter orders invite mistakes. So `posizione` becomes a trailing `std::optional` defaulting to nullopt, after `punto`. Every positional caller has to be reordered: the `dopo_memo` path, riga_stazione, riga_abbattimento, riga_montagna, riga_indicatori and riga_cartello. Tests should pin, for a case with a position and one without, that the error code and position stay the same, the file is closed, and the right path is deleted.